Path helpers only recognise one delimiter character. On Windows, where both backslash and forward slash separate folders, a path such as "C:/photos/a.jpg" or one with mixed separators gets split wrongly. ExtractFilePath and ExtractFileName miss the slash. IncludeTrailingBackslashW appends a second delimiter to a folder that already ends in one. The helpers should treat every character the system accepts as a separator the way the system does. They should still write the system's preferred delimiter when they add one.

Today the helpers rely on platform::PathDelimiter alone. ExtractFilePath and ExtractFileName search the narrow string with rfind for that single byte. IncludeTrailingBackslashW compares the last UTF-16 unit against it. On Windows, where the delimiter becomes a backslash but forward slash is also read as one, "dir/" gains a stray backslash and "dir/file" comes back with an empty path. The platform header now lists every accepted delimiter in PathDelimiters and offers IsPathDelimiter, so I build on those. I do not hard-code a second character here.

For the narrow functions, find_last_of over the PathDelimiters string is the direct replacement. It stays correct for UTF-8 because each delimiter is an ASCII byte that never occurs inside a multi-byte sequence. The trailing check switches to IsPathDelimiter. A delimiter that gets appended is still the single preferred kDelimiter. kDelimiterSet turns into a u16string built from the narrow list minus its terminating zero, so any wide code using it probably needs a look to confirm it takes a string. The surrogate check in IncludeTrailingBackslashW stays as it is. The journal path code and JoinPath get the same treatment so separators stay consistent. Tests should cover forward, back and mixed separators on Windows, paths with no separator, and a folder that already ends in either delimiter. On POSIX a backslash should stay an ordinary filename character.